Loading a component state that contains a non-finite parameter value (NaN or ±infinity) is currently accepted by the processor. A NaN "Output Level", for example, turns every output sample into NaN, even though the controller already rejects the same stream. An oversized state with a huge number of entries also loads very slowly. The processor should refuse both kinds of stream. For valid streams up to a limit, it should still load them correctly, with a later entry for the same ID taking precedence.

The processor's state reader accepts whatever double it finds for each entry and applies it, so NaN or infinity reaches the engine. It also accepts an unbounded number of entries, and handling them one at a time makes a very large state slow to load. I want setState to return kResultFalse when any value is non-finite, checking with std::isfinite, and when the entry count exceeds a named cap, kMaxStateEntries. The cap has to be visible to tests, so I plan to expose it from processor/ProcessorState.h. Within the cap, I want to collect the entries, sort them by ID once, and then collapse duplicates so that the last occurrence wins. That preserves the current behaviour for repeated IDs. I prefer this to a per-entry insert into the sorted value table, which is probably what makes big states slow.

The test should cover each of NaN, HUGE_VAL and -HUGE_VAL in an otherwise valid stream. It should build a stream with exactly kMaxStateEntries entries, including a duplicate of ID 100000 whose later value is -1.0. Adding one more entry must be refused, while the stream at the cap must load. After a block has run, the value table should hold the deduplicated entries plus the default parameters, so its size is kMaxStateEntries - 1 + 7. ID 100000 should read -1.0, and the IDs should be strictly increasing.